Multiplying two big-integer polynomials where one factor is short and has only one-limb coefficients is slow today. A typical case is a handful of small-integer terms times a long polynomial with multi-limb coefficients. Such products go down the general big-integer paths: Kronecker substitution, or full big-coefficient multiplication with a carry on every partial product. That cost is out of proportion to the work, and these products are common in rational-function arithmetic. I want them computed faster, with results identical to the existing routes and interrupts still honoured. There should also be a way to turn the shortcut off for comparison.

Today flat_poly_mult, once it sees big-integer coefficients, tries kronecker first. If that declines, it falls back to the big-coefficient path and counts which route it took in flat_mult_methods. Neither route takes advantage of one side being short with single-limb coefficients. Kronecker packs everything into huge integers. The big-coefficient route builds each partial product as a full big integer and normalises it before adding. When the short side has a few one-word coefficients, each output coefficient is really a small sum of rows of the long side's digits, each scaled by one word. That work can stay in machine words until the end.

My plan is a test, scales_by, and a route, scaled_merge. scales_by accepts an operand whose term count is at most both flat_scaled_terms and kit::lazy_row_terms, and whose coefficients all have size 1. The lazy_row_terms bound matters. It is the number of scaled digit rows that kit::lazy_addmul_1 may add into int64 cells before overflow, so a key's sum can never exceed it: each key gets at most one product per term of the short side. flat_scaled_terms is a tunable cut-off, and setting it to 0 disables the route. scaled_merge gathers every coefficient of the long side into digits once, with a start offset per coefficient and a sign flag. For each row it folds the sign into the one-limb factor. It reuses heap_walk, so key ordering and merging stay the same as in the other heap routes. On each new key it resets the used cell count. For each (i, j) pair it adds the scaled digit row into acc. When the key is done, kit::lazy_settle carries once into r, and the term is pushed only if the magnitude is nonzero, so cancellations drop out. Interrupt polling keeps the usual pattern but happens more often (flat_poll_products / 16), because each step now handles a whole row of digits.

At the call site I check scales_by on a and then on b, whichever one qualifies becomes the short side, and flat_mult_methods.scaled is incremented. That needs a new counter field and a flat_scaled_terms global, probably declared alongside the other flat tunables. This goes ahead of kronecker because it wins whenever it applies. Kronecker stays the next choice.

Edge cases: acc must be sized to the longest coefficient and r two digits beyond it, to absorb the carry. settle has to leave acc zeroed for the next key. Coefficients that cancel exactly must produce no term. Mixed signs across rows must settle correctly.

Tests should cover lazy_addmul_1 and lazy_settle against a reference sum: a single row, the full lazy_row_terms rows of the largest digits and factors with one sign and with alternating signs, and exact cancellation, checking that acc ends at zero. For flat multiplication, cover both sides of flat_scaled_terms and of lazy_row_terms, a two-limb coefficient that must disqualify, the short operand on either side, and comparison with the result when the cut-off is 0, confirming the counter moves only when expected.